While the connection list refreshes, it goes blank until the new rows arrive. Nothing is there to click, and the rebuilt list reselects whatever was selected before the refresh started. Pressing Terminate during a refresh does nothing at all. The status panel also tells only part of the story about connections without a known owner. It mentions other users' connections, but not closing sockets or connections whose owners could not be found in time. The list should stay visible and usable during a refresh, and a choice made meanwhile should be honoured. The panel and its tooltip should name each kind of ownerless connection with its own explanation.

Today `refreshOnce` saves `kept = selectedRow()` right after setting the wait cursor. Under the `Scope` it then calls `m_rows.setRows({})`, so the list is empty for the whole listing and the user sees nothing. Because `kept` was taken at the start, any click made during the refresh is lost. The rebuilt list restores the older selection. `MainCommands::terminateSelected` refuses while `isRefreshing()` or `Processing` is set, on the grounds that the selected row might not match what the user picked. So a Terminate pressed at that moment is simply ignored.

I will stop clearing the rows. The `Scope` already stops painting until the rebuild, so the old rows can stay in the model. A click or key during the refresh then lands on one of those rows. I will move the `kept = selectedRow()` capture to just before `m_traffic.fill` and `m_rows.setRows`, so it reads what the user has selected at that moment. The rebuild then selects that connection again.

For Terminate, I would rather wait than refuse. `RefreshCycle` gains a `refreshed()` signal, emitted after the `do … while` loop only if `alive` holds and the window has not ended. On the early-return path, when `refreshOnce` fails, it is not emitted. `MainCommands` keeps a pending flag, sets it when a refresh is under way, and clears it on the signal. It then reruns `terminateSelected` through a zero-delay timer, because the refresh that just ended may still be on the stack. It checks `hasEnded()` again before running. An active termination watch still makes the command return at once, as before.

The single `m_othersHidden` count becomes an `OwnerlessCounts` value, `m_ownerless`, built from `listing->ownerless`. `listCountText` takes its note from `ownerlessText` and treats an empty note as "nothing left out". `showListCount` attaches `ownerlessTip` only when the listing was not cut and the note is non-empty. The namespace counts are still appended after a blank line. The header comment on the member probably needs widening too.

A test should cover several cases:
- A selection changed mid-refresh survives the rebuild.
- The list is not emptied during a refresh.
- Terminate during a refresh runs once after the rebuild and not at all if the window ends.
- The note and tooltip wording comes out right for each combination of the three counts.
- No tooltip appears when the listing is cut.